A fixed-point (16.16) value turned into text loses its fraction. 1.5 becomes "1" and -1.5 becomes "-2". Going the other way, text converted to fixed passes through a float, so values with more significant bits than a float holds come back wrong. Data-pool records store their values as text, so a fixed value written to a record does not read back as the same bits. Fixed values should print exactly, with every decimal of the fraction, and that text should convert back to the identical 16.16 bits in every stream layout.

At the moment, `CGUIValue::ToString` handles `UB_FIXED` by returning `uB_String(static_cast<uB_Int>(ToInteger64()))`, which throws the whole fraction away. The conversion table confirms this: fixed 1.5 prints "1" and fixed -1.5 prints "-2". In the other direction, `ToFix` on a `UB_STRING` calls `ParseFloat`, multiplies by 65536.0 and truncates through `GUITruncToInt`. A float keeps only 24 significant bits, and a 16.16 value can need up to 32. So even if the text were exact, something like 32767 plus the smallest fraction would not survive the trip through a float. Both directions have to change before a set-data-pool record, which keeps the value as text, can round-trip a fixed value.

For the text side, any 16.16 fraction is a multiple of 2^-16, so its decimal expansion ends after at most 16 digits. I can print it exactly without floating point. I write the sign, then the integer part as the magnitude shifted right by 16. Then I repeatedly multiply the low 16 bits by 10, emit the top digit and mask the rest away until nothing is left. The magnitude has to be taken in 64 bits so the most negative value, -32768, doesn't overflow when negated. Whole numbers get no separator, so zero prints "0" and 7 prints "7". The largest value prints "32767.9999847412109375".

For parsing, the obvious shortcut is to parse as double instead of float. But that still depends on how the string class parses and rounds, and there is no double parse in view here. Instead I let `ToFloat` validate the form: blanks, a sign, digits and at most one separator. If it refuses the text, the result is 0, as before. Then I walk the UTF-16 digits myself. Both '.' and ',' count as the separator, since the float parse seems to accept either. I keep the integer part in 64 bits, clamped at 65536, because anything from 32768 up saturates anyway. I keep the first 16 decimals, pad them to exactly 16 digits, and divide by 10^16/2^16 = 152587890625 to get whole 2^-16 units. Anything past the 16th decimal is below 10^-16 and can never reach the next unit, so dropping it is still truncation toward zero. The magnitude stays below 2^33, which is exact in a double, so I can hand the signed value to `GUITruncToInt` and reuse its existing saturation.

Edge cases to keep in mind: a negative number whose integer part is zero ("-0.25") must keep its sign, which works because the sign is tracked separately. "-32768" must land exactly on the minimum. Positive overflow saturates to 0x7FFFFFFF. The loop also stops at a zero terminator, in case the length and the buffer disagree. `ToInteger` for fixed is not part of this: the table still expects -2 for -1.5.

The conversion-table rows for fixed 1.5 and -1.5 need their expected text updated to "1.5" and "-1.5". A new test should cover 1.5, -0.25, ±2^-16, the saturated largest value, the smallest value, a whole number, zero, and the 32767-plus-one-unit value that only text can express. It should check the bits, the exact text, and text-to-fixed conversion both through `ConvertTo` and through construction with `UB_FIXED`. It should also check that a fixed value compares equal to its own text; I still need to look at how `operator==` compares mixed types to be sure that holds. Ideally a sweep over every possible fraction under integer parts at both ends of the range would check the round trip exhaustively.

Finally, a command-record test should write a `CGUISetDataPoolCmd` carrying fixed values. It should check that `<PropertyType>13</PropertyType>` is followed by the exact text, then read the record back through the factory manager in every stream format and check that the value comes back as `UB_FIXED` with the same bits.